The simulated phone's Handset class owns every device facility: radios, NFC, keys, network interfaces. Anything handed out by a facility, such as a Bluetooth central or an NFC reader session, points back at the whole Handset. The handset should be split into separate facilities so each part can be reasoned about and tested alone, and so handed-out objects depend only on the part that made them.

Right now BluetoothCentral keeps a weak_ptr<Handset>. In its destructor it locks that pointer and calls centralGone(this), and the Handset is also the friend that constructs it. NfcTagReaderSession does the same with sessionGone. So both objects depend on the whole Handset even though they only deal with one concern. I'm splitting the Handset into facilities: HandsetRadios, HandsetNfc, HandsetKeys, HandsetInterfaces. Each central and each session should hold a weak reference to its own facility only.

I'm keeping the weak_ptr and the lock-then-notify pattern rather than switching to a raw pointer or a callback, because a central or session can outlive its owner, and a failed lock already covers that case. In BluetoothCentral I retarget the include, the friend declaration, the constructor parameter and m_radios. The destructor's m_scriptedIn check against AppEnvironment::currentOrNull() stays as it is. HandsetRadios needs centralGone, and HandsetNfc needs sessionGone. Tests should pin down two things. A central destroyed after its radios facility is gone must not crash. A live central must unregister itself on destruction.